Scratch blocks for gathered histogram builds are kept for reuse in size buckets, capped at 96 MiB across all threads, with each new block mapped on its own and rounded up to a power of two. A large freed block cannot serve the many small nodes that follow, so small nodes keep mapping fresh pages and faulting them in, while big blocks sit idle under the cap. I want scratch memory where any freed space can be reused at any size, so the memory ever touched follows the most in use at once. Requests larger than that must still work.

Today this file does two jobs. It keeps row lists and gradient pair lists in a best-fit store keyed by byte size. It also holds `MappedBytes`, an mmap-backed buffer with a `MADV_HUGEPAGE` hint for blocks of 2 MiB and up, plus `take_scratch_block` and `recycle_scratch_block`. These put whole mappings into the same `Store` template. `kept_bytes_cap<Buffer>()` picks `kKeptScratchBytes` for mappings and `kKeptRowBytes` for vectors. A new scratch block is mapped at `std::bit_ceil` of the request when that fits under the cap, so it can also serve somewhat larger nodes later.

The trouble is that reuse goes one whole mapping at a time. A kept buffer far too large for a request is left for larger nodes, so a small node that finds no fitting block maps a fresh one and pays the faults. A level-wise tree holds blocks from very small to tens of MiB at once. The cap has already been raised once because large blocks crowded the small ones out, and raising it again only moves the problem while holding more memory.

I could keep tuning the cap, or let the store split large kept mappings. Neither fixes the basic cost of many separate mappings that are faulted in fresh. Instead I'll carve scratch blocks out of one reserved region: a request takes the lowest free address range that fits, and ranges handed back join their free neighbours. Pages already touched then serve requests of any size, and the touched part of the region tracks the peak in use rather than the history of sizes. That allocator belongs in its own unit, because the vector store has nothing left in common with it. So here I remove `MappedBytes`, the scratch functions, the `MappedBytes` overload of `bytes_of` and `kept_bytes_cap`. `keep` then uses `kKeptRowBytes` directly, and the headers that only the mapping code needed (`sys/mman.h`, `<bit>`, `<new>`, `<type_traits>`) go too. The huge-page hint probably belongs in the region's mapping.

Elsewhere, the row store header loses the class, the cap constant and the two scratch declarations, and its comment no longer mentions blocks. The gathered build drops its `GatherScratch` wrapper for a block that hands itself back when it goes out of scope. The partition probably routes rows through scratch blocks too, so it still needs a look. The edge cases to handle are:
- sizes rounded up to a granule, including a one-byte request;
- a request larger than the whole region, which gets its own mapping;
- takes and hand-backs from several threads at once;
- an explicit early reset that leaves the block empty.

The existing row-store test drops its scratch-block half. A new randomized test should take and hand back blocks of one byte up to a few MiB, in random order over thousands of steps, and check that:
- blocks in use never overlap;
- each block is at least the size asked and a multiple of the granule;
- the region's high water stays within about twice the most ever in use, plus some slack;
- once everything is back, a one-byte block followed by a high-water-sized block sit next to each other, which shows the freed ranges joined;
- a reset block reports a null address;
- an oversized request is still served.